When the light decoder is asked for a frame at a negative time, it misbehaves. From a huge negative time such as -1.8e307 the forward search never ends. From a merely large one like -1e9 it crawls a second at a time. A time before the start should be treated as the start, so every request finishes.

GetImageForTime already replaces a non-finite time with zero, but it passes a negative one straight to SeekTo and the forward search. For an all-dark clip that search keeps stepping a second at a time, logging "Incrementing frame time", looking for a frame that is not dark. At -1.8e307, adding one second gives back the same double, so the loop never ends. At -1e9 it does end eventually, but only after about a billion steps. Clamping negatives to zero in the same check that catches non-finite values fixes both cases. A floor inside the stepping loop would handle only the search and leave the seek with a bogus time, so I clamp before the seek instead.

The test should pin behaviour for -1.797693134862316e+307, -1e9 and -0.5. Each should return 0 and log exactly 11 increments, one for each of 0 through 10 seconds, the same as a search from zero.